The station window gives no running tally of how many units completed or failed, for the station or for each slot, and nothing shows yield or pace. Operators need these counts on screen and a way to reset them. The station's totals should carry over when its ports change.

BuildStation tears down the old ports and makes a fresh CRunSession each time the ports change. The session now holds SUnitCounts for the station as a whole and for each port. Since a new session starts from zero, a port change would silently wipe the station's tally, which is not what an operator expects when they add or drop a port partway through a shift. Before ClearPorts I keep a copy of the old session's Counts(), if there was a session, and hand it to the new one through ContinueCounts. I carry over only the station's counts. Each slot's counts belong to its tile, and a rebuilt tile is a new slot, so those start over.

The first build has no session yet, which is why the copy is optional. After SelectTile I call ShowCounts, so the station label shows the carried totals, and every new tile its own counts, before any run ends. Otherwise the station label would not show them until the first run end or clock tick. A test should rebuild with different ports after some units have ended. It should check that the station label keeps the same completed and failed numbers and that each tile shows 0 completed, 0 failed.